When a wire is dropped on a port that already has one, the editor silently throws the wire away. The user can't tell why nothing happened. The editor should explain, at the spot where the wire was dropped, that a port takes only one wire, and it should point to the MIDI Merger or MIDI Splitter as the way to connect several.

Right now endDraggingConnector works out the connection and only performs AddConnection through the undo manager when isAnyAlreadyConnected is false. Otherwise it falls through, the dragged wire disappears, and there is no feedback. The existing test only checks that the graph still has one connection, that it still joins the source to the filter, and that nothing can be undone. The refusal itself is correct, so I'm keeping that exactly as it is. I'm adding an explanation on the refusal branch, shown at the drop target, because a status line elsewhere would be easy to miss.

I'll use a BubbleMessageComponent that is created lazily as a child of the panel, brought to front, and shown at the drop point with a timeout. I'll keep the message text as a static constant so the test can check that it mentions the MIDI Merger, and I'll expose the bubble through a getter. The test should also pin down a few more things: the graph and the undo state stay unchanged, the bubble exists and is visible, and its bounds, expanded by a margin, contain a point near the drop position. That proves the explanation appears where the user let go.